Today every plug-in that sync wraps gets a bridge process of its own when a 64-bit host loads it. That is often what users want, but some want to run a set of 32-bit plug-ins together in one bridge process to save resources. They accept that a crash in one of them ends all of them. Wrap and the other single-plug-in verbs are gaining a way to name such a shared group, so sync should offer the same: one name that puts every plug-in it wraps into that group. Bad names should be rejected up front with a clear message.

Right now RunSync parses --out, --as and --prune. It finds the wrap parts and, for each scanned plug-in it keeps, calls WantedFor, which builds a TSideFile from the plug-in type, the bridge and the shim. The side file has no group, so every wrapped plug-in ends up with a bridge of its own. The sidecar description is where wrap now records a group (side.Group), so sync only needs to carry one name down into WantedFor and set side.Group there. Passing the group as a parameter keeps WantedFor a plain function of its inputs. I'd rather do that than patch each TWanted afterwards.

The scan that sync runs first still loads each plug-in alone, and scan itself is being made to refuse --group. So the group applies only to the wrapped result. I'll note that in a comment so nobody wires it into the scan. Validation should match wrap and the bridge start path. When the flag is present and ValidGroupName rejects the value, throw a TUsageError with the same wording about 1 to 64 letters, digits, '-', '_' or '.'. An empty value given explicitly should fail too, because the check keys on Has("group") and not on emptiness. When the flag is absent, the value is probably empty, and the side file then carries no group, as before. The help text needs a line explaining one shared process, that one crash ends them all, and that without the flag each plug-in has its own bridge. The groupblock header has to be included for ValidGroupName.

One thing to check is whether sync's comparison of wanted against existing sidecar files takes the group into account. If it does, re-running sync with a different --group, or with none, rewrites those files. A test should pin this down: sync with a valid group writes that group into every side file, an invalid name is a usage error before anything is written, and no flag leaves the group empty.